Every call to GENU_GetWorld goes through the one-time initialisation check and a thread-key lookup, even though a thread's context never changes once it exists. Callers use it on hot paths such as each decode. Repeated calls on the same thread should return the context cheaply. Per-thread contexts and their cleanup at thread exit must keep working as they do today.

Right now GENU_GetWorld runs THR_Once with InitKey and then reads the value stored under g_key. If either step fails it logs through LOG_CondMessage. It returns the stored world, or falls back to MakeWorld when nothing is stored. All of this happens on every call. I want a per-thread fast path: a thread_local World pointer, checked first and filled in on the slow path with either the looked-up or the freshly made world. I keep the key rather than replacing it with thread_local storage, because DestroyWorld is the key's destructor and that is what frees the world at thread exit. A raw thread_local pointer has no destructor of its own.

The cached pointer must not outlive the world. DestroyWorld runs on the exiting thread itself, so it can clear t_world when it matches. A plain pointer is trivially destructible, so touching it there is probably fine. If MakeWorld returns null, the cache stays null and the next call retries the slow path. Tests should check that repeated calls on one thread return the same pointer, that separate threads get distinct worlds, and that a world is still freed when its thread ends.